When a check built to start every output line with its prefix and state word (the replica check's "REPLICA", say) fails to read its extra options file, the status line comes out wrong. This happens when the file can't be read, the section isn't found, or a line is malformed. The error text is printed first, and the prefix and state word are probably stuck after it or left dangling. Monitoring systems read that first line, so it should start the way every other line from that check does, followed by the same message as today.

Today `kr_get_defaults` reports its three file problems in two steps. It calls `printf` with the translated message, then `die(STATE_UNKNOWN, "\n")` just to end the line and the run. That worked while `die` wrote nothing of its own. Now a program can register a line start, and the replica check is moving to do that for every line. `die` probably writes that start before formatting its arguments, so the message already on stdout lands ahead of the prefix. The fix is to hand `die` the whole message, so it can put whatever start it has in front.

I could pass the format straight to `die` with a "\n" appended. But the translated strings have no newline, and I don't want to change their catalog keys. So I build the text with `status_printf`, using the same translated format and the same `status_shown` arguments as before, and pass it as `die(STATE_UNKNOWN, "%s\n", ...)`. In the second block the section name is used in the message but freed before the run ends, so the text has to be made first and kept in a `std::string`. The `KR_INI_NO_MEMORY` path already passes its text to `die` and stays as it is. The message string stays empty when the result is `KR_INI_OK`, and is only used when `rc` is neither OK nor out of memory, so no path prints an empty reason.

Tests should cover both kinds of program. With a line start registered, a missing file, a directory, a missing section and a malformed line should each give one line that begins with the start for UNKNOWN and carries the old message, with the exit status UNKNOWN. Without a line start, the output should read as it did before. The usage functions elsewhere are getting the same treatment and need no more from this function.